After a file is parked because our own repair write to it failed, the watch service decides whether the next writer's close or write is that failure's echo by counting events. That breaks in two ways. The kernel merges a writer's close with an identical one still unread, so a recorder's close from before the look can pass as our own. On Windows, every write to such a file is ignored, so a recorder's real later write never wakes it. A parked file should be tried again only when it has truly changed since our failed write.

Today WatchBook handles echoes by counting. When RecordAttempt sees a parked outcome with wroteFile, it sets echo_.writerCloseExpected, and IsOwnEcho swallows one WriterClosed for that file before EndOfEchoes. The entry also gets parkedAfterWrite, and OnFileNews then drops every Written news for a parked file carrying that flag, the same way it drops Written for a waiting one. Reader closes during the echo window are set aside too, and that part is sound: they are the look at the head and the probe for other opens.

The counting rests on a false premise. Writer closes are not reliably one per close. The kernel merges a writer's close with an identical one still unread. If a recorder closed the file just before our look and that event is still queued, it arrives next to our failed write's close. We swallow one and treat the other as news, so the file is retried at once and fails again. The Written rule has the opposite flaw: it can never tell our echo from a recorder's real later write, so a parked file on Windows may sleep forever.

Events cannot answer "did this file change after my write?", but the file's own state can. I will hold an optional FileStamp on the entry, taken when the file is parked after it wroteFile, as that write left it. Any news then makes the file due as usual. TakeDue checks it: a file still parked whose stamp equals the current one is passed over, not handed out. So IsOwnEcho sets aside only reader closes and can be const, and the special Written case keeps only the waiting-file rule. I do the comparison at TakeDue time rather than in OnFileNews, so a burst of news costs one stamp read, taken when the file would actually be looked at. WatchBook should stay free of system calls of its own, so the stamp comes in through a StampOfFile callback passed to the constructor. WatchService supplies one that returns false if the folder is not present and otherwise calls StampFileIn on the held folder handle. When the stamp cannot be read, the file is looked at anyway. Looking once too often is better than missing a change. The header comments and the Attempt::wroteFile comment in the service need new wording.

For edge cases, an attribute change or a reader close on a file whose stamp is unchanged must not wake it. A file parked for other reasons has no stamp and behaves as before. The book's constructor changes, so every caller and test changes with it.

The tests need a fake stamp teller keyed by folder and name whose writes bump the stamp. The key case: after a failed write, two writer closes, a reader close and an attribute change leave the file parked with nothing due. Then a real write followed by a writer close makes it due.